In the corner window, pressing Enter in the allowance, 竖杆最大间距 or 固定间距值 box should check the value against the layout length of the segment computed last. The batch does not keep that length after a pass, so these checks cannot use the right limit.

Today `CornerBatch::computeSegment` works out `layoutLength`, hands it to `m_lists.setSegment` and then drops it. The lists, the values in force, the caption and `m_layout` outlive the pass, but the length does not. So the window has no way to ask for the length the layout was built on. Recomputing it in the window would repeat the guardrail-length logic and could drift from what the pass used. I'd rather have the batch record the value itself in a new `m_currentLayoutLength` member and expose it read-only.

I set it right after `loadMainMaterSummary`, next to `setSegment`. That way only a segment that got that far records its length. When a pass stops at a later segment, the earlier segment's length probably stays in place, which is the segment last computed. `reset()` puts it back to 0, matching the header note that it is 0 before any pass. A test should pin down three things. The value is 0 on a fresh batch. It is 2025 after the worked piece. It is 1525 after a pass that stops when the second segment's length is "100". It should also check that `enteredValueValid` on `StandPipeSpace` accepts 2024.9 and rejects 2025 with that `Guardraillen`.